Every hand-written COM object in the project carries its own copy of the same IUnknown plumbing. That covers the drag-and-drop helpers in this test tool, the column drop target and the text box's accessibility object. Each copy has its own QueryInterface, AddRef, Release and reference counter. The copies have already drifted apart: some check for a null output pointer and some don't. The counting and interface lookup should live in one shared place that each class reuses, so the behaviour is consistent. Behaviour from the outside, meaning drags, drops and accessibility, must stay unchanged.

In this file, DataObject and DropSource each implement QueryInterface, AddRef and Release by hand, with a LONG refs_ starting at 1. QueryInterface answers IID_IUnknown plus the one interface the class implements. AddRef and Release use InterlockedIncrement and InterlockedDecrement, and Release deletes the object at zero. DropTarget and TextBoxAccessible repeat the same pattern with small differences. DropTarget and TextBoxAccessible guard against a null out-pointer with E_POINTER, but the two classes here don't. TextBoxAccessible also answers IID_IDispatch.

I'll write one template, ComObject, in ui/com_object_win.h. It takes the interface type and a list of IIDs it answers besides IUnknown. It owns the counter and the three IUnknown methods and has a virtual destructor. That is why the private destructors in DropTarget and TextBoxAccessible become `override`. An ATL-style base was the other option, but it would pull in a dependency for a handful of tiny classes. A macro that pastes the three methods in place is harder to read and debug than a template. With a variadic IID list, the accessible object can also answer IDispatch without special-casing. This file lives outside the yz namespace, so it names yz::ui::ComObject in full.

The base has to start the count at 1 so that `new` followed by a single Release still balances. Every caller relies on that today, and it needs a check when I write the template. Release must call delete through the virtual destructor so that TextBoxAccessible still releases its standard_ object. The base should also apply the E_POINTER check uniformly. That means the two classes here gain the null guard they lacked, which is harmless.

DataObject, DropSource, DropTarget and TextBoxAccessible all move onto the base. The .cpp definitions of DropTarget's IUnknown methods go away. I should grep for any other IUnknown implementations that belong in the same change. A small test of the template should check these things. QueryInterface for IUnknown and for each listed IID succeeds and raises the count. An unlisted IID returns E_NOINTERFACE and nulls the output. A null output gives E_POINTER. The destructor runs exactly when the count reaches zero. The existing drag/drop run here should behave as before.